The dialog tests have no way to check what happens while a message box is still open. They read each box's text and dismiss it, and nothing else. A test needs to observe the state at each box, such as the cursor over it, before it goes away.

CollectMessages finds each message box that the process's dialog opens. It records the box's text and whether mainDialog owns it, posts a click to OK, and waits for the box to go. The caller only gets the list of Shown afterwards, and by then every box is gone. So a check like "the arrow cursor shows over each box, not the wait cursor" cannot be written. I'll add an optional callback, onBox, defaulting to nullptr. It is called with the box handle after the box is recorded and before the OK click is posted. Existing callers are unaffected.

The declaration's comment needs a line on onBox. The definition gets a null check. The ModalRun::Run helper in the test file must pass the callback through. A test for this records GetCursor() at each box, with thread input attached so the cursor is shared. It expects the arrow there and the wait cursor only during file opens.